The live KISS session exists twice: once in the batch tool's --kiss mode and once in the window. Each sets up its own connection to the KISS server, its own decoding, its own SiDS forwarding and its own handling of lost connections, cut frames and failures. The two copies drift, any fix has to be made twice, and the session cannot be tested without a real server. I want one live session that both sides drive and that tests can feed. The batch tool's stderr lines, its exit status and its final summary should stay as they are.

Today runLiveSession builds everything itself. It makes a KissClient, a LiveDecoder writing into LivePanes, and, when the station forwards, a SidsForwarder on the queue in the work folder. It then joins them with Qt connections. The received handler decodes each read and flushes the output. A decode exception calls stopFor, which tells the message, sets status to 1 and exits the loop. The connectionLost handler compares decoder.counts().cut before and after to report a dropped frame. The stateChanged handler words Connected and Waiting. tellForwarding keeps the last error in a shared_ptr so that forwarding is told only when it changes. LiveLink in the window repeats much of this with its own client, decoder and forwarder.

The fix is to make the session itself the shared piece, with a LiveSession that owns a source and a set of sinks and reports to an observer. The batch tool then becomes one observer, and LiveLink becomes another. I considered keeping LiveDecoder and only moving the signal wiring into a helper. That would still leave two callers wiring the same Qt signals, and tests would still need a KissClient. A source interface lets tests push bytes and break the connection directly. The decoder, the day capture and the forwarder become sinks that addStationSinks puts in place for both sides.

In the batch file I need a StderrObserver that holds the label, the BufferedOutput and the status. It flushes before each line, as the old tell lambda did. It maps each change to the old wording. Frames flushes the output. FrameCut gives the dropped-frame line. Source gives "connected", or the reason with "next try in". Forwarding goes through the same dedupe, now kept as a plain member. Ended tells state.stoppedFor, sets status 1 and exits the application. Because changed reads live_->state(), the observer must be attached to the session right after it is built. It has to be attached before the sinks are added and before start, so that no change can reach it while it still holds a null pointer.

Some things need checking. The label used to wrap a host containing ':' in brackets. It now comes from the source's name(), so KissSource must keep that form, and the host is now passed through fromWindows1252. The forwarder's messages used to get "SiDS: " and "SiDS dry run: " prefixes here. Now the observer passes told text through unchanged, so that wording probably has to move into the sink, and I need to confirm it. The old handler ignored bytes once status was set. The session must likewise not decode after it has ended. The summary's dry-run test now reads state.forwarding->dryRun, so the forwarding state has to carry that flag.

Failing to open the queue is still reported with kSidsQueueName and returns 1, now from the exception thrown by addStationSinks. A signal-handling failure is still told before the panes, the session and the sinks are built. After exec, live.stop() should still decode what has arrived and drop a frame that was only begun. The final line keeps the same counts.

The old decoder tests move over to a PushedSource. They should pin down several behaviours. Frames fed in small chunks must decode the same as whole frames. A break in the middle of a frame must count one cut and raise FrameCut. A decode failure must end the session exactly once through Ended, with a stoppedFor message. Kept frames must still reach the day capture. The observer should see Source go to Connected when the session starts.